The program is gaining guard rounds: checkpoints, reader descriptions, round plans with their steps, and an archive of raw readouts. These need their own table file next to the three existing ones. Today the tool that prepares an empty database makes only the three, and an installation set up earlier has no rounds file at all. The program must then be able to create it when missing. Creating any table file must also be all or nothing. Today a failure partway can leave a half-built file behind, and the next start finds it present and never repairs it.

The maker of empty tables works in two steps. First, createEmptyDatabase resolves the "db" folder ignoring case and refuses if any of the punch, reader or download files already exists. Then it makes the folder and calls createTableFile for each file. createTableFile creates an empty file first, so the file gets the umask's rights and not SQLite's 0644. It then opens a SqliteConnection and runs the schema's statements one after another with no transaction. If a statement fails, the error is reported, but the file stays on disk with some tables made. That was tolerable while only the tool called it, since a person would see the message. It is not tolerable once the program itself creates a file at startup. A half-made file would be found by name next time and taken as complete.

The new file holds five tables rather than one, so a single TableSchema no longer describes it. I'll add a roundsSchema returning a FileSchema, a file name plus its TableSchemas, all sharing the same file. That type probably needs declaring in the header next to TableSchema, and that needs a look. The column lists in each table schema keep the pattern the existing schemas use. Dates stay ISO text like the other tables, and times are "HH:MM". The column named Do gets quoted in its CREATE statement, because other SQL engines reserve that word.

I'll make the creator generic: it takes a path and a list of statements and runs them all inside one transaction. If a statement or the commit fails, it rolls back, and after the connection is closed it deletes the file, so the next attempt finds it missing. The connection lives in its own block so it is closed before the delete. On some systems an open file cannot be removed. I also reset the QSqlQuery before committing, because a still-active query can make the commit fail. If the connection opens but the transaction cannot begin, that must count as a failure too. Otherwise the code would report success on an empty file. The error text stays "Nie można utworzyć tabeli %1: %2". The rounds file then gets a thin public entry, createRoundsFile, which flattens the schema's statements, so the program's startup can call it by path.

createEmptyDatabase has to include the rounds file in its refusal check, so the tool never overwrites any existing file. The simplest way is to put a bare entry carrying only the rounds file name into the same list. The loop then creates the first three through the generic creator and finishes with createRoundsFile. This keeps one existence check and one order of creation. The alternative was a separate check for the rounds file, which would duplicate the message.

Something elsewhere has to call createRoundsFile when an older installation lacks the file. That call site, and the header declarations for roundsSchema, FileSchema and createRoundsFile, are still to be written. The header comment of this file also changes: the three files remain the tool's alone, but the rounds file may now come from the program.

Tests should check several things. A new empty database contains all four files, and the rounds file has exactly the five tables with the listed columns. createEmptyDatabase refuses when only the rounds file already exists, in any letter case. createRoundsFile on a fresh path succeeds and leaves a usable file. A creation that fails mid-way leaves no file at the path and reports the message. The rounds file should also get the same rights as the others.